When a save fails because a folder is mounted read-only on its own, for example a bind mount inside an otherwise writable disk, Plantora tells the user "you have no permission to write there". That is wrong and sends people chasing file permissions that are fine. The system does know the real reason: the path lives on a read-only mount. Such failures should be reported as read-only, and the wording should cover a read-only folder as well as a whole read-only disk. Each system error number should also map to its own cause, so that mapping can be checked on its own.

Today WriteFailureCause first rules out a non-file in the way. It then switches on the errno it was given, and only for an unknown or zero errno does it look at the place itself. If QStorageInfo calls the disk read-only, the answer is ReadOnlyDisk. Otherwise, if mayWrite fails on the existing file or on the nearest existing folder, the answer is NoPermission. After that comes a low-space check (under 65536 bytes available means DiskFull), and finally Unknown. The weak spot is mayWrite. It throws away the reason access() gives. A folder that is mounted read-only by itself is not always seen by QStorageInfo as a disk of its own, so isReadOnly() stays false, access() refuses with EROFS, and we report a permission problem.

I will replace mayWrite with a helper that returns 0 when the path is writable and the errno otherwise. If access() fails but errno is somehow 0, it falls back to EACCES, so a refusal is never read as success. The order stays the same: the file first if it exists, then the folder. EROFS becomes ReadOnlyDisk and any other refusal becomes NoPermission. I could have tried to make QStorageInfo detect the sub-mount, but the system's own answer on the exact path is more direct and needs no mount-table parsing.

I am also pulling the errno switch out into its own public function, WriteCauseOfError, which returns Unknown for any errno it does not list. WriteFailureCause calls it right after the NotAFile check and returns early when it names a cause. The behaviour stays as before, but tests can now exercise the errno mapping without setting up real failing file systems. The header needs the declaration. Because ReadOnlyDisk can now mean a single folder, its text becomes "the disk or folder is read-only", and its comment example changes with it. Any test that expects the old sentence must change too, such as the 1303 read-only notes-table prompt.

A table test should pin each errno to the user-visible text. EROFS gives the read-only sentence, EACCES and EPERM give the permission sentence, ENOSPC and EDQUOT give disk full, EFBIG gives too large, and EISDIR gives the folder-in-the-way text. EIO falls through to the generic refusal text. The read-only sub-mount case itself needs a real mount, which tests probably cannot set up, so it is covered by reasoning rather than by a test.